Importing a project from JSON through the command-line tool accepts too much. A misspelled or unknown key is silently ignored, so a typo quietly leaves a value at its default. Numbers are only checked against the full 32-bit range, so a password of 123456 or a station of 900 goes straight into the project, even though the editors would never allow it. The import should reject unknown keys and out-of-range values with a message that names the offending key by its full path and says what is allowed.

Today JsonReader::readUnsigned and readSigned only check that a present key holds an integral number within the full quint32 or qint32 range, and then they assign it. Nothing looks at keys the caller never asks for, so an unknown key is skipped without a word. The reader already keeps the first error and builds a quoted dotted path from m_context, so both new checks can use that machinery.

I'll give readUnsigned and readSigned min and max parameters. The header defaults them to the old full range, so existing callers behave as before, and per-field limits such as a station up to 255 can be passed where they matter. For unknown keys I'll add checkKeys. It walks the object's keys and fails on the first one not in the known list. The message gives that key's path and lists the accepted keys. It takes either an initializer list of C strings, which suits literal key sets in readRegister, or a QStringList for sets built at run time. path currently takes a const char*, but object keys arrive as QString, so the main overload becomes path(const QString&) and an inline const char* overload forwards to it. checkKeys stops at the first error, matching the reader's keep-the-first-error design.

The callers in the project JSON reader need the real editor limits, and they must accept purely informational keys such as version or filePath. Tests should check that an unknown key fails with its full path and the known-key list, that values at min and max pass while one beyond either bound fails, and that a missing key still leaves the target unchanged.